This file in the scene code does not match the project's formatting conventions. The OpenGL header sits above the standard library headers instead of in its own group after them. Two statements also run past the column limit that the other sources follow. The file should be brought into line with the shared style so formatting checks pass and later diffs carry no unrelated reflow noise. Behaviour must stay exactly the same.

Right now the TGLFreeForm source includes <GL/gl.h> straight after "formats/ModelFile.h" and before <algorithm>, <cmath> and <utility>. The project style puts system GL headers in their own group at the end of the include list, and the other sources being reformatted at the same time follow that order. Two lines are also too long. One is the Vec3f offset initialiser in PerformAutoCentering, which packs the x and y shift calls onto one line. The other is the glDrawElements call inside DrawGeometry. The wrapping elsewhere suggests a limit somewhere above 100 columns, but I will let the formatter settle the exact breaks rather than guess.

All of this is layout only. I move the GL include into a trailing block of its own. I break the offset initialiser so each shift call sits on its own line, aligned under the brace. I wrap the pointer argument of glDrawElements onto a continuation line. No expression, argument order or value changes, so shift still returns zero for any axis not set for centring, and the draw call keeps the same count and index offset. Moving <GL/gl.h> after the standard headers should be harmless, since nothing before it appears to depend on it. A build would confirm that. The check worth having is that the formatter reports no changes and the existing rendering and centring tests still pass unchanged.